The raw-name zip writer that the extraction tests use to build archives with exact name bytes is reachable only through the libarchive zip test helper header. The update-run tests now need the same writer for a firmware download whose members have UTF-8 and code page 437 names under the C locale. It should be usable there without pulling in the libarchive-based helpers.

Today this header declares both the libarchive-backed writeZip with its ZipMember and ZipSettings and the hand-built writeRawZip with its RawMember. RawMember holds nameBytes, a utf8Flag for general purpose bit 11, and data. The new UpdateRun test wants writeRawZip to serve a zip holding "Übung.txt" with the flag set and "\x8enderung.sdx" without it. Including this whole header there would drag in everything tied to libarchive, so I move the RawMember struct and writeRawZip into their own header, support/RawZip.h.

This header then includes RawZip.h, so existing extraction tests keep compiling with no edits. The definition of writeRawZip probably needs to move as well, or at least be linked into the UpdateRun test target, and I still need to check the build files for that. The RawMember fields and the function signature stay exactly as they are, so every call site keeps working. The extraction tests should still pass unchanged, and the new test confirms the declarations can be used on their own.